The main configurator window and the dialogs it opens share their state through process-wide globals: a global pointer to the window itself, plus the program, projects, language and configuration folders, the active configuration name, the file paths and the user's settings. Two windows, or two tests, cannot each have their own folders and settings, and tests must reset globals by hand between cases. The window should work against a workspace it is given, and so should the dialogs it creates. Tests should be able to build a window or an editor on a private workspace and check files in that workspace's folders.

Today the constructor stores itself in the global FQuiltoreFirmWare, and the destructor clears that pointer only if it still points at this window. FormCreate calls the free functions Init_Folders, Read_Setting and Init_Lang. It then reads and writes the globals ActiveConfigName, ConfigFolder, ProjectsFolder and TranslateTableEnabled. Check_Conf_En_Translate_Table, Update_Device, Apply_Timer_State and saveSettingsOrWarn all touch the same globals. The child dialogs are built with only a parent pointer. They probably reach back through the global window pointer or the global folders for whatever they need. That shared state is why a test cannot hold two independent setups, and why each test's init has to overwrite VarFile and similar globals.

I will give the window a reference to a Workspace passed into its constructor and keep it as m_workspace. The workspace holds the folders, the file paths, the settings and the TranslateTableEnabled flag. Its member functions replace the old free functions: Init_Folders, Read_Setting, Save_Setting, settingsFilePath, Set_Files and Set_Active_Config. Init_Lang does not need to become a member. It only needs the language folder and the chosen language, so it takes both and returns the language it settles on. I store that result back into the workspace, which keeps language loading usable without a window. The global window pointer goes away completely, so the destructor becomes the default. I prefer a reference over owning the workspace inside the window. That way the caller, whether main or a test, decides its lifetime and can inspect its fields after the window has done its work. The catch is that the workspace must outlive the window. Both test sites declare it before the window, which satisfies that.

Each dialog that used global state now receives the workspace explicitly: new project, open configuration, software options, the 893 translate table, the three boot dialogs, ParGen2 and enable functions. The options and boot dialogs also get the window itself, probably so they can reapply the timer or refresh the view. I have to check what each one actually calls. Two values stay on the window, so the window hands them over directly. VersionCheckBaseUrl is copied into the options dialog once it is created. Version_893Wifi is copied into the TCP boot dialog just before exec, because Check_Conf_En_Translate_Table can change it at any point while the window is running. The about, ParGen, 896 table and routing dialogs keep their old constructors. I still need to confirm that none of them reads a global I am removing.

The string table becomes a small API with clear and set instead of a global container. MainTitle is no longer composed in FormCreate, but setWindowTitle still uses it. I need to make sure it is filled in wherever the title is now defined, otherwise the window opens with an empty title.

FormCreate keeps its order: folders first, then settings, timer, titles, language, the remembered configuration and files. The remembered configuration is still dropped when its folder no longer exists under the projects folder, and both the name and the folder are cleared in that case.

For tests, I want to construct the main window on a local workspace. The test copies a fixture into ws.ProjectsFolder, calls ws.Set_Active_Config, and then Update_Device(1) should build into ws.ConfigFolder and open the boot dialog. A broken ParGenFile in that workspace should still produce the build error message. The table editor tests should use a member workspace that is reset in init, and should check that OK writes m_ws.VarFile while an invalid row or Cancel leaves it untouched.